The options form test checks each colour control's stored value, but nothing shows that the controls actually paint that colour on screen. A control could hold the right value and still draw wrong. The test should also check what the user really sees.

Today the test builds the form and checks values through accessors: axle_colors(), color(5) returning 0xFFFFFF, color(10) returning 0, and color(-1) returning 0. None of this renders the form. A control that keeps its colour but fills itself with something else, or a layout that hides it, would still pass. I want the test to show the form, grab it with ui_test::Grab, and read the pixel at the centre of several colour boxes. Each pixel should equal that box's Color().

I use the box's own Color() as the expected value rather than hardcoding numbers. That keeps the test about painting, not about design defaults, which the other checks already cover. I map the box centre into form coordinates with mapTo, so the result does not depend on layout offsets. I sample a spread of controls: colorCars, colorGridlines, colorNormal2 and colorOverloaded4. I stream the name into each expectation so a failure says which box is wrong. The centre pixel should be away from any border.